The helper that watches the diagnostic line (LineWatch) lives inside one test file, so no other dynamic-acquisition test can use it. New coverage needs it elsewhere. One case is that when no aircraft is heard, "ADS-B data not detected" appears exactly once, more than 15 s after Start, and the flight still completes. Another is that repeated failed history reads end the test showing their status. Those checks also need to know when each line appeared, not only what it said.

In this file, LineWatch registers itself as the ui driver for its lifetime. Each time the DYNA_MAIN text message control changes, it records the text. On every pump it can press the initializing popup's Abort button once that button becomes visible, and it notes whether the button fits inside the popup. It offers count and saw over the recorded lines. Because it is defined locally, the flight tests in the other file cannot reach it. Those tests need the full line history, because the verdict overwrites the missing-squitter message by the end of the flight.

I could copy the class into the second test file. But ui::set_driver holds a single driver, and two copies would drift apart. I would rather move the class, unchanged apart from one addition, into the shared bench header next to DynamicTest. That header then needs the headers for std::function, std::vector and the driver, and this file should reach the class through its bench include, which I still need to check. The addition is a timestamp per recorded line, taken from sys::timer_seconds. That timer runs on the test's clock, which is probably scaled, so comparisons stay in simulated seconds. I keep the timestamps in a parallel vector pushed in the same callback, so every line has a matching time at the same index.

The shared expectation should find the single occurrence of the missing-squitter message and check that its time minus the press time is greater than 15. It should also check that the flight ends "Acquisition completed." with no data lines and the Start button restored. The existing tests here must keep passing with the moved class.